The server list editor records where each value in serverinfo.json begins and ends, so that edits can replace only the parts they touch. Today it takes each token's end from the JSON reader's stream position at the moment the reader reports the token. That position is not guaranteed to sit just after the token. When it has moved further on, spans come out wrong and in-place edits, such as replacing an entry's health probe, misplace text. Span recording should rely only on the text itself, so that edits stay exact whatever the reader's stream position is.

The Recorder builds the rapidjson document and, for the first kTrackedDepth levels, notes each value's span and each key's span. It finds a token's start by scanning from previousEnd_ past blanks, commas and colons. It takes the token's end from stream_.Tell(). For brackets it goes further and assumes the opening bracket sits at Tell() minus one. All of this holds only if the reader calls the handler with the stream just past the token. That is an assumption about the reader's internals, not part of its contract. If the reader looks ahead before it reports, as it probably does in its iterative mode, every end comes out too late and the next start is searched from the wrong place.

What the handler can count on is narrower. It is called once per token, in text order, and only for tokens the reader has already accepted. So I can drop the stream and keep my own cursor into text_. Each callback skips the blanks and the single separator, then reads the token's extent from the text. Null is four characters. Bool is four or five. A bracket is one. A string runs from its opening quote to the first unescaped quote, stepping two characters past each backslash. A number runs while its characters are among the sign, digit, point and exponent characters. I considered keeping Tell() and correcting it afterwards, but that still depends on how far the reader has run ahead. Reading the token from the text does not.

Because a token is reported only once it has been accepted, the simple scans are enough. An escaped quote cannot end a string early. A number cannot swallow a following comma or bracket. I still clamp the cursor to text_.size() so that no span runs past the end. Keys go through the same string scan, so a key's span and the following value's start both come from the cursor. I also compute the span before forwarding to document_. The span work cannot fail, so the result is simply the document's answer.

Containers need one more change. open() now takes the bracket's one-character span and fills the parent's child with it through a small child() helper that returns a pointer to that child. It sets the child's node id before pushing the new Node. The push_back can reallocate nodes_, and the pointer points into a parent node's children, so it must not be used after the push. I'll note that in place. close() takes the closing bracket's end from the cursor. It sets that as the node's span end and, once back in a tracked container, as the end of the child that holds the container. The stream is no longer passed in, so the constructor and its one caller in parse() lose that argument.

Everything else has to agree with the new spans. Test fixtures that state expected spans, such as the slice of the first rich entry with its trailing comma, probably need to be checked against exact boundaries. Any tests on parse error positions should be looked at too, since parse() is touched alongside this.

The tests should pin down in-place replacement in a rich file: swapping the health probe must leave every other byte as it was, and the test should show the error message if the edit fails. Beyond that, spans around escaped quotes in strings, negative and exponent numbers, true and false, nested containers at the tracking limit, and blanks around separators are worth covering.